The trailing comments on several struct members in this header are misaligned with each other and with the project's formatter. In Armonia, RisultatoArmonia and VoceCiclo, some comments sit a column off or are padded to a wider column than their neighbours. The header should be brought back in line with the formatter's output so that it reads consistently and the formatter leaves it unchanged.

The header declares Armonia, RisultatoArmonia and VoceCiclo, and their trailing comments were hand-aligned. In Armonia, the comments on pos1/pos2 and numeri sit one column further right than the comment on record/precedente/distanza. In RisultatoArmonia, riga, previsioni and ritardo/esiti use a narrow column, while valori1/valori2 and pos1/pos2 use a wider one. In VoceCiclo, record's comment shares the padded column of colpo, esito and numeri, even though a blank-commented line (previsione) separates them. The formatter groups consecutive commented lines and aligns each group to its longest member, so hand padding drifts.

I'll let the formatter decide. In RisultatoArmonia, all five commented lines then align to the column of the longest declaration, valori1/valori2. In VoceCiclo, record stands alone before previsione and takes one space, and colpo, esito and numeri align on numeri. In Armonia, pos1/pos2 and numeri move left to match the first line. Only whitespace changes: no member, type, default value or comment text changes, so behaviour is unchanged and there is nothing new to test. The check that matters is that the build still passes and that running the formatter again produces no changes. The same alignment clean-up probably applies to other headers and sources formatted in this pass.